The updater's borderless 520x800 window is centred on the screen with no regard for what actually fits. On a 1366x768 laptop it starts at y = −16, so the top of the title bar, including the close button, is off screen, and the bottom can fall under a taskbar. Smaller or scaled screens (1280x720, 1024x600, 960x540) are worse. The window should stay centred where it fits, but always lie inside the screen's free area. On short screens it should shrink so the title bar, close button, update button and footer remain reachable, with only the tile list getting shorter. It should also work on screens that are not at the desktop origin.

Right now the window takes its position from `centred_position`, which works only from the screen size. It halves the difference, truncates toward zero, and never clamps. The window is fixed at WINDOW_W x WINDOW_H. The existing test pins this behaviour: on a 1366x768 screen it expects the window at (423, −16), so a laptop user loses the top 16 pixels. Nothing accounts for taskbars, panels or docks, and nothing handles a screen whose top-left corner is not (0, 0).

The cause is that placement only knows a size. I want to pass in a description of the screen that carries two rectangles in desktop coordinates: the whole screen and its available part. Placement then becomes a pure function that returns a rectangle. I can test it with a table of made-up screens and never need a real display.

For the rule, I keep `centred_position` as it is, apply it to the full screen geometry, and offset the result by the screen's top-left corner. Then I move the window only as far as needed to lie inside the available area. I deliberately do not re-centre on the available area. On a desktop with a dock and a top bar the window should stay exactly where it is today at (700, 140), because it already fits. Only a taskbar that actually overlaps the window pushes it. On 1600x900 with 60 pixels reserved at the bottom, the window moves up to y = 40 instead of sitting at 50.

When the free area is shorter than 800, the height becomes the free height and the window sits at the top of the free area. That means the clamp needs a guard: its upper bound must never fall below its lower bound. A top panel puts the window at y = 27, below the panel. A screen left of the origin and lower down must keep its negative x and positive y offsets. I expect (−900, 312) for a 1280x1024 screen at (−1280, 200) with a 40-pixel taskbar.

Other pieces have to move with this. The header gets the screen-area type, a constructor for a whole screen with no panels, one that reads a real `QScreen`, and a `build_window` overload that takes the area. The old size-only overload probably just forwards to it. Then the test file's default SCREEN has to become 1920x1080, so the ordinary tests still see the whole 520x800 window. The construction test's expected position becomes (700, 140). I also rename the laptop row of the `centred_position` test so it says plainly that the formula itself is unclamped.

The tests need two layers. The first is a table run against `window_geometry` alone. The second runs the same table against a window that is actually shown, with more tiles than the column holds, compared with the same window on a full HD screen. On every screen the title bar, close button, update button and footer must lie inside the available area and be visible. The tile scroll area must be shorter by exactly the height the window lost. The update button must keep its size and its distance from the window's bottom edge. The footer's bottom margin must stay the same. Together these show that the tile area alone gives up the height.